The importer takes the backend at its word in three places where that word may not fit the package. Duplicate evidence about other bytes still marks a package as a duplicate. A finalization naming another library item gets recorded. A resume state reported for a different item can close the package. Such answers should close the package as needing attention and give the run a clear error, so that nothing is wrongly counted as backed up.

Right now `authorizingRecord` treats any Duplicate decision as final. It takes `libraryItemID` and calls `markingDuplicate` without checking that the evidence's `contentHash` and `byteCount` match the record's RAW original. `finalize` stores whatever `libraryItemID` the backend returns. `resume` closes on VerifiedBackup or NeedsAttention even when the state is about another item. `closedOnRefusal` does not fit these cases, because it maps a backend error and here the backend answered. So I am adding a private helper next to it, declared in the header. It closes the record as NeedsAttention, or returns the close error if closing fails, and otherwise returns a `DecodingError` of kind DataCorrupted with a key path and description. Both the duplicate path and the finalization path can then share it.

The hash comparison ignores case. An empty hash or a byte count that is off counts as a mismatch. In `resume`, a state about another item is treated like a forgotten one: the package is authorized again, not closed. Tests should check that capital-letter hashes still count as duplicates and that mismatches end in NeedsAttention with no stored backend ID, no part uploads, and statusDidChange as the last event.